When an unhandled error ends a session, the login page shows only the logged-out notice and a log reference, plus the library's own text for directory failures. Users cannot tell whether the failure came from, say, the database or bad input. The page should also show a short, fixed description of the kind of failure, while still never exposing the raw message.

Today IWServerControllerBaseException writes the full error.what() to the log through logError, takes back a reference, and opens the sign-in form with kLoggedOutAfterError. For an ELDAP error it appends the message, because that text comes from the client library and is fit to show. Every other error gets only "Reference: " and the id. The raw message is held back on purpose because it may carry SQL or what the user typed. So I can't just widen the set of types whose what() is echoed. What I want is a fixed text chosen by the kind of error. The common/Error.h header probably already provides categoryOf(error) and categoryMessage(category). I'll use those and keep the ELDAP special case.

Order matters here: the notice comes first, then the category text and a space, then the directory text if any, then the reference. I'll update the comment above so it describes this. A test should throw a plain std::exception whose message holds a marker string. It should check that the page shows the category text and the reference but not the marker, and that an ELDAP error still shows its own message.